Loading a waveform file into the database is slower than it needs to be. Every sample's value is unpacked into bit blocks and handed to the database writer, which immediately turns those bits back into the characters '0', '1' or 'x' that it actually writes. That doubles the per-sample work on large files and ties the reader and the writer to a shared block type. The values should reach the writer already in the form it stores, with no intermediate bit representation. The database produced must stay identical byte for byte, including clocks, unknown values and values narrower than their signal.

Right now `take_` copies each sample's `HDSWaWfvSample` into `Pending`, together with a clock flag and a high level. Later, probably in `handOut_`, that value is expanded into `bits_`, a block buffer sized in `readDescriptions` from the widest signal. The expansion is passed to `Sink::sample` as blocks, a bit count and a known flag. The writer's `Stream::sample` then runs `toDigits` over those blocks to get characters. So each sample costs two full conversions. The only job of `Block` here is to carry data between two components that both really deal in characters. A static_assert exists just to keep the two block types in line.

I could make the block-to-digit step faster, but the round trip would still be there. Instead, I'll store the sample or the clock level as a small value object in `Pending`, and give it one operation: write `width` digits into a buffer. The writer will hand out its own buffer for a given key, first index and width, and a separate call will commit it. The reader then writes straight into the database's space. `bits_`, `kBlockBits` and the widest-signal sizing go away. `take_` becomes `gather_`, which returns the `Pending` entry, and the caller fills in the value. Clock handling in `takeClock_` sets the level directly.

The edge cases have to match the old bit path exactly. A clock gives its level in bit 0 and '0' for the rest, and a zero width writes nothing. Text is cut to the width, padded with '0' when shorter, and becomes all 'x' when unknown. An unknown binary value is all 'x'. A binary value whose bit count differs from the width is an error, so I'll throw there. Since the writer now sees the same key again for most samples of one step, `at()` can skip repeated keys.

The test should check that the new text-to-digit and binary-to-digit helpers produce exactly the characters the existing bit helpers produce. It should cover random lengths, stray characters, and byte buffers shorter than the width needs.